Every time a picture deletion schedules the deferred reclaim of freed picture bytes, the retry closure it creates is never freed. It keeps itself alive, so a long session that deletes many pictures keeps gaining small allocations that are never returned. The reclaim should behave exactly as it does now. It runs once the program is back in its event loop, waits while the connection is inside a transaction, and gives up quietly if the connection is gone or the file is locked. It should just leave nothing behind once it has run or given up.

Today `ReclaimSoon` builds a `std::shared_ptr<std::function<void()>>` named `attempt` whose lambda captures `attempt` itself, so it can re-post itself with `QTimer::singleShot(50, …)` while `sqlite3_get_autocommit` reports an open transaction. That capture is a reference cycle: the function object owns a shared_ptr to the function object. Even after the last timer fires and the attempt returns, the count never reaches zero, so the closure stays allocated for good. Each re-post also copies `*attempt`, and each copy carries the same owning capture, so the cycle holds no matter how many retries happen.

I'd rather remove the self-reference than patch it, for example by capturing a weak_ptr to the function. A small free function in an anonymous namespace, taking the `weak_ptr<Connection>`, does the same work. Each retry posts a fresh lambda that captures only `weak` and calls that function again. Nothing owns itself, every timer's lambda dies after it fires, and the `<functional>` include is no longer needed. While tidying the anonymous namespace I also drop the `literal` quoting helper. It probably has no callers left, and a build will confirm that.

The behaviour must stay as it is. If the connection has expired, or `reclaimDue` was already cleared, the attempt stops. While a transaction is open it retries after 50 ms. Otherwise it clears `reclaimDue`, closes any open blob with `CloseOpenBlobOf`, runs `ReclaimPictures`, and swallows a `DaoError` from a lock held elsewhere. The early returns in `ReclaimSoon`, including the one with no `QCoreApplication`, stay untouched. A test should check three things. First, a reclaim scheduled while a transaction is open happens only after the commit. Second, destroying the connection before the timer fires does nothing and does not crash. Third, under a leak checker, repeated `ReclaimSoon` cycles leave no closures allocated.